Images written beside each other are committed carefully: written to a temporary, flushed, given a name that never replaces an existing file (with "_n" alternatives), and the directory is flushed. The small files that are meant to sit beside an image, such as its metadata, have no way to be stored like that. They should get exactly the same guarantees and the same log lines as the images. Otherwise a crash can leave a torn file or overwrite an existing one.

Today commitImage does the whole sequence inline. It picks the temporary name, creates the file, signals progress.started, writes the rows with writeRows, fsyncs via fsyncRetrying, renames without replacing, and flushes the directory. Failures are reported through fail and discard with a CommitStep and errno. Only the body write is specific to images. The rest is what any file beside an image needs. Copying that sequence for a second entry point would let the two drift apart. So I'll move the body into a private commitWith in an anonymous namespace. It takes the write as a std::function<bool(int fd)> that returns false with errno set, so discard still sees the right errno for the Write step.

commitImage then passes a lambda around writeRows, forwarding its progress. The new commitFile passes one around writeAll over the QByteArray's data and gives an empty CommitProgress. Because of that, the started callback is never called, and nothing reports row progress. The header needs QByteArray and a declaration that says the steps and log lines are commitImage's. The tests that filtered service files by prefix will now also pick up the metadata files, so they should match only ".dat" images. A test should pin down several things: commitFile stores the exact bytes, it takes a "_n" alternative rather than replacing an existing file, and it leaves no temporary behind on a write failure.